A pack that joins several reports can only number its pages straight through all parts today by laying out every part in full first. The page-by-page layout counts a report's pages and then writes them, but only as a single call. A pack needs every part's page count before it writes the first page of any part. The aim is to produce such a pack page by page, without holding whole parts in memory, and get the same pages, numbering and outline as when the parts are joined whole.

Right now aufbereitenSeitenweise does two runs inside one call: a first run that counts pages, then a second run that fills in the values that are only known late and hands each page to the callback, with every source restarted by Datenquelle::vonVorn in between. A caller has no access to the first run's count. So a pack can't sum the page totals of all its parts before it starts passing pages on. I plan to split the work in two. seitenZaehlen will return a Gezaehlt holding a shared pointer to the opaque aufbereitung::Vorlauf, the page count and a German error text. An overload of aufbereitenSeitenweise will take that result. The header will only forward-declare Vorlauf, so its internals stay private. The old overload will become a thin wrapper that counts, returns the error if the Vorlauf is null, restarts each source and reports an error when a source can't be read twice, then calls the new overload.

The caller is responsible for restarting sources between the two steps. The test needs to lock in that feeding the parts to Zusammenfuehrung one page at a time, with each page copied and then emptied, gives pages, looks, numbers and outline identical to gemischt() joined whole, and that the counts add up to 6.